The Chinese text that kind descriptions supply for the UI is not translatable. This covers list captions, purposes, lookup captions and grid column captions. Dialog strings in other parts of the app are moving to Qt's translation system, but these kind descriptions still go straight through QString::fromUtf16. A translated build would therefore show a mix of languages. All descriptive captions and purposes should go through translation so the whole UI can be localised.

Right now the form-kind description code builds its user-visible text by calling QString::fromUtf16 directly on the char16_t literals in program_facts() and in the TABULON_LOOKUP table. That applies to list_caption(), the lookup caption in lookup_properties(), and FormKind::purpose. The grid column builder does the same for each property's caption in column_of. None of that text reaches a translator. Dialogs can switch to tr() because their strings sit in class code. These strings, though, live in static tables and are read from free functions. Wrapping each call in tr() isn't available, and QCoreApplication::translate at every call site would scatter one context name around.

So I'll send all of it through a single helper, kind_text, in app/kinds/kind_text.h, and call it from the description code and from grid_columns. That keeps one translation context for every kind string, and the tables stay as they are. The extraction side probably needs these literals registered in that context, which I still need to check. Property names and the name_property stay on fromUtf16/fromLatin1, because they are identifiers and not UI text. Without a translator loaded, kind_text must return the source text unchanged. Tests should confirm that captions and purposes still read exactly the original Chinese, and that column names are unaffected.